On the wizard step where a presentation name is typed into the editable combo box, every name typed gets stored in the dropdown history, but there is no way to get rid of one. Old, mistyped or unwanted names keep cluttering the list. The user should be able to pick a remembered name, which leaves its text selected in the edit field, and press Delete to drop that entry from the list and clear the field.

Right now CBxPresentationName is an editable QComboBox limited to 36 characters. When editing finishes, addTypedName adds the trimmed text as an item if it isn't already there. Nothing ever removes an item, so the history only grows. Pressing Delete in the line edit just does the normal text deletion. The page already overrides eventFilter to handle key presses on Grid, so the natural hook is to install this page as an event filter on the combo's lineEdit too. Then Delete can be intercepted there before the widget sees it. I'd rather not subclass the combo box or add a button, because the filter pattern is already in place.

I only intercept Delete when the line edit has selected text. Choosing an item from the dropdown usually leaves its text selected, so ordinary editing with Delete in the middle of typed text stays the same. The removal helper takes currentIndex, bails out if it is negative (typed text that isn't in the list), removes the item, then resets the index to -1 and clears the edit text. That way a neighbouring entry doesn't silently become the current one. One thing still needs a look: clearing the text might fire editingFinished. addTypedName ignores empty text, so that should be harmless. A test should check three things. Selecting an entry and pressing Delete removes exactly that item and empties the field. Delete with no selection edits normally. Delete with a selection but index -1 changes nothing.